When the update list on the server is bigger than the size limit the updater accepts, the update window today says the network is poor and asks the user to retry. That is misleading. Retrying fetches the same oversized list and fails the same way, and nothing records why the update really failed. The window should instead say plainly that the update list is too large to update from. The failure should also be reported with the limit and the list's address, so the real cause can be found and fixed.

In TKUP the list is fetched twice. The first fetch is a text fetch through getHtmlStr, capped at update::listMaxBytes(), and its first line gives the stamp. The second is a byte copy through platform::downloadToMemory under the same cap, which probably keeps any file on disk out of the way between fetch and use. Today either failure falls to showNoList, which tells the user the network is bad and to retry. An answer cut off at the cap therefore looks the same as a dropped connection. That is wrong here, because a retry brings back the same list.

The fix is to let both fetches say why they ended. I plan to give getHtmlStr an optional bool out-parameter that is set when the cap is hit. I also plan for downloadToMemory to return a platform::Download value that tests false on failure and carries an end reason, with TooLarge among the reasons. Both helpers still need changing to match, and every other caller has to keep working, which the default argument and the bool test are meant to cover. I then add showListTooLarge. It shows the "list too large" text and calls reportFailure with runerr::Overflow, the byte limit and the encoded URL.

Order matters. The closed() check must still come before the too-large branch, so a window closed during the copy does not report anything. On the first fetch I only look at tooLarge when no stamp is found. A stamp mismatch on the copy still means "no list". Tests should check three things: an oversized list on either fetch gives the overflow report and not the network message, an ordinary failure still gives the network message, and closing the window during the copy reports nothing.